The task log in the shell window uses fixed pixel column widths. With a larger font or a different style, the time column clips "hh:mm:ss". The fixed widths also make the columns a few pixels wider than the list, so the layout fights the viewport. The event column should take whatever width is left, so nothing sits past the right edge. A status that is a percentage such as "45%" should appear as a progress bar that still shows its figure. The status signs look blurry on high-DPI screens and should be sharp at device pixel ratios up to 3.

Today the constructor applies a static table, kColumnWidths, with every section in Fixed resize mode. The time column gets 60 pixels and the event column 360, whatever the font. The comment says the columns are 3 pixels wider than the list. Sideways scrolling is switched off so the surplus does not bring up a scroll bar. That holds only for one font and one style. As soon as the desktop or a style raises the point size, "21:07:05" no longer fits in 60 pixels. The event column cannot absorb any change because it is fixed as well.

I will drop the table and measure instead. Time and status get the larger of two widths, their widest sample text in the cell font or their heading in the header font, plus padding for the item margins. The icon column is the icon size plus padding on both sides. The event column switches to Stretch, so the four columns add up exactly to the viewport width. One alternative is ResizeToContents on time and status. I prefer measuring a fixed widest sample: the width then stays the same as rows come and go, and an empty log is still laid out sensibly. The headings need measuring too, because a translated heading such as "Zeit" can be wider than the data. So SetHeadings has to measure again.

The measurement has to happen again whenever the font or the style changes, so I will override changeEvent for FontChange and StyleChange. Column widths decide how the event text wraps, so after measuring I call FitRow on every row to redo the row heights. The header also needs the new declarations and the optional include. The wrapping test must stop reading the static width and use columnWidth instead.

For progress I add a delegate on the status column. A strict pattern recognises a percentage: digits, optional spaces, a percent sign, nothing else, and a value no higher than 100. Anything else goes to the normal text path, so "7 s left" and "145%" stay text. Matching percentages are drawn with the style's CE_ProgressBar control, with the trimmed status as centered text. The cell text itself stays unchanged, so CellText and accessibility still report "45%". RowProgress exposes the parsed value for tests, using the same function so the two cannot drift apart.

For the icons I paint each sign on a 16×16 grid scaled to the target size, and add pixmaps at 16, 24, 32 and 48 to one QIcon. QIcon then picks a real 32-pixel pixmap at ratio 2 instead of enlarging 16 pixels.

The tests should check the following. At two point sizes the time column is wider than "21:07:05" and the status column wider than "100%". The column widths sum to the viewport width once the widget has a geometry. RowProgress returns 45 for "45%", 100 for "100 %", and nothing for "Done", "7 s left" and "145%", while the cell text stays "45%". The icon's pixmap at 16×16 and ratio 2 is 32×32.